Trend windows can plot the reactor's reactivity, but there is no quick way to go from that curve to the reactivity balance that explains it. The user has to find the balance elsewhere. A trend window should offer a link beside the reactivity to open the balance directly.

Today TrendWindows builds each TrendWindow in Open from the history, the state and the owner widget. It knows nothing of the information side, where the reactivity balance lives. The main form is what creates both the trend windows and the information menu, so it is the only place that can tie them together. I don't want TrendWindows to depend on the information menu's type. A plain std::function callback that the form supplies is the lightest coupling. TrendWindows stores it and hands it to every window it opens, and windows keep the link button hidden until it is set.

The edge case is order. Windows opened before the callback is set, for example kept windows restored by OpenKept, never get the link. So the form must set it before those open, or the setter should also reach windows already in windows_. That still needs a check. A test should confirm that a window opened after setting shows the link, and that clicking it calls the callback.